A measurement session keeps only the spectrum of its last measurement. When several measurements are taken with the same settings, there is no way to average their spectra so that the RMS, the peak, the spectrum file and the picture all describe that average. The wanted outcome is that the averaged spectrum replaces the current one, while the raw samples stay those of the last measurement.

Today the session's curData holds the codes, volts, frequency step and spectrum of the last measurement that Finish analysed, and ResultsOf reads its numbers from that record. The CLI now collects noise spectra over several runs into a SpectrumAverage, so the session needs one entry point that writes the average into curData.spectrum. It writes only the ad_dnum / 2 spectrum lines and leaves adCode, volts and the statistics untouched. Because the RMS is derived from the spectrum, it follows the average automatically and needs no separate recompute.

The guards are RequireIdle and a check on fDataValid, which throws std::logic_error when there is no measurement. A mismatch in line count is probably left to SpectrumAverage::Result to reject with std::invalid_argument, and it must do so before it writes anything, so that the record stays as it was. A test should cover several things: the throw before any measurement; the √((1+9)/2) factor at a spectrum line after averaging a measurement with three times itself; the RMS scaling by the same factor; the codes left unchanged; fDataValid still true; and a 2048-line average rejected with the spectrum untouched.